The peer-plug-in benchmark runner carries its own copies of the thread-CPU and wall-clock timing helpers, and other benchmark tools repeat the same thread-CPU code. Timing should come from one shared place, so every benchmark measures time the same way and fixes land everywhere at once.

This runner defines threadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wallSeconds through steady_clock, inside its anonymous namespace. The main bench tool has the same thread-CPU function, and a decoding benchmark has a millisecond version of it. wallSeconds already lives in the bench clock header under quenrith::bench, so the copy here just repeats it. I put threadCpuSeconds next to it in that header, which now includes <ctime>. Then this file includes the header and brings both functions in with using-declarations. That keeps the existing call sites unchanged and lets <chrono> and <ctime> go from this file. The millisecond helper elsewhere becomes a wrapper that multiplies by 1000.

The shared version casts tv_nsec to double before scaling, so the result is the same. This file's own <cstdio> include stays. One thing to check: this runner has its own JUCE modules, so its build has to be able to reach the header. The JSON output should come out unchanged.